When a second launch hands its request to a running instance that is shutting down, the sender cannot tell that the instance is ending. It only learns that the connection closed. It should hear explicitly that the instance is ending, so the handoff outcome is clear and can be reported.

The test ALaunchToldTheInstanceIsEndingBecomesTheNextInstance already covers the outcome where the refused launch takes over as the next instance. It does not check what the sender itself receives from the ending instance. I want the test to pin that down. It should open a claimer with detail::open_instance_claimer, confirm through try_claim that the claim is still held elsewhere, and then send an encoded hand-over. The result should be SendOutcome::NotListening with the text "the running instance is ending". A bare closed-connection error is not acceptable.

The fix probably involves two parts. The ending instance has to write a distinct reply before it closes. The send path has to map that reply to NotListening with this message and not to a generic failure. I still need to check both sides. The claimer must be reset before the background launch runs, so that it does not keep the claim or the connection open and interfere with the handover the rest of the test expects.